The test suite has picked up cases that only restate simple pass-through behaviour or repeat what neighbouring tests already cover. This makes it slower to read and maintain. Trim those redundant cases, including one in the change-dialog tests, so each remaining test earns its place and coverage of real behaviour stays the same.

The ChangeDialog test OpensOnTheEditorsSettingsAndTheApplicationsList builds a DisplaySettings and a CustomTable, calls OpenChangeDialog, and checks that displayMode, groupFlags, controlModeFlags and custom come back as they went in. That is a field-by-field copy check. The tests after it build their state directly through StateWith and exercise what the dialog actually decides, such as group mode with all parameters checking everything and locking the groups. The copy on opening adds little beyond those, and any break in it would probably surface wherever the dialog is driven from real settings. I prefer deleting it to reshaping it into a parameterised or merged case, because there is no distinct behaviour left to pin.

The StateWith helper and the remaining tests stay as they are. Once this test is gone, I need to check whether OpenChangeDialog, DisplaySettings or CustomTable are still referenced anywhere in this file, so no include or helper is left unused. The same trimming goes across the other suites in this pass.